Line-break normalisation for saved config files lives as private helpers inside the config file code. It treats `\r\n`, lone `\r`, lone `\n`, and the Unicode paragraph and line separators as breaks and rewrites each one as CRLF. Other parts of the project, probably the script handling, need exactly the same rule. Keeping a private copy here invites drift, where two places disagree about what counts as a line break. I want one shared definition that the config save path uses, with the bytes written to disk staying exactly as they are today.

Today the anonymous namespace in CfgFile holds `isLineBreak`, which matches `\n`, `\r`, `QChar::ParagraphSeparator` and `QChar::LineSeparator`. It also holds `withCrLf`, which walks the text, treats a `\r` followed by `\n` as a single break, and emits `\r\n` for every break. `encode` runs the text through `withCrLf` before handing it to a stateless windows-1252 `QStringEncoder`. `save` also calls `withCrLf` before `describeUnencodable`. That matters because the error description has to refer to the same text that actually failed to encode.

The logic has nothing to do with config files, so it should not live there. I am moving it into a `LineBreaks` namespace in `script/linebreaks.h` and having both call sites use `LineBreaks::withCrLf`. I am not duplicating it or exposing CfgFile's internals, because a single owner keeps the definition of a line break consistent wherever it is used. The include path suggests the script side is probably the other consumer, but that still needs a look. The new header and its implementation must reproduce the behaviour exactly. That means the `\r\n` pair collapses to one break, a trailing `\r` at the end of the text becomes CRLF, and the Unicode separators are converted before encoding, since windows-1252 cannot represent them anyway. The build also needs the new source file added, and CfgFile must no longer declare a private version.

Tests should pin down the shared function directly. The cases are mixed `\r\n`, `\r`, `\n`, U+2028 and U+2029; `\r\r\n` giving two breaks; a lone `\r` at the end; and an empty string. They should also confirm that CfgFile's encoded output is unchanged for those inputs.